When the testbed file is written and no file exists yet at the target, its permissions come from briefly setting the process umask to zero and then restoring it. That moment changes the umask under every other thread, and with a permissive umask the new file ends up writable by every account. A new testbed file should get the same bits as the run's other new files, never world-writable, without touching the umask.

Today `file_mode` has two branches. If the target exists, it keeps that file's `st_mode` masked to 0777, which is fine and stays. Otherwise it calls `os.umask(0)`, puts the old mask back, and returns 0666 with the mask's bits cleared. This has two faults. Between the two umask calls, any other thread that creates a file does so with umask 0. And the result only follows the umask, so an umask of 0 yields 0666 and an other-writable file.

The publishing code already avoided the umask call by reading `/proc/self/status` and dropping the other-write bit. That logic now moves into a shared `core::new_file_bits()` in `new_files.hpp`, which `archive_mode` also uses. I'll call that from the no-target branch rather than copy the `/proc` parsing or keep the temporary umask. One rule for "bits of a new file in this run" keeps the testbed file, the archive and the other run outputs consistent. It also never writes the process umask. The `kUmask` and `kDunderInvert` names become unused and go away, and the header has to be included.

Tests should cover three things. First, with umask 0, a freshly written testbed file is not writable by others and matches what `new_file_bits()` reports. Second, the process umask is the same after the write as before it. Third, rewriting over an existing file still keeps that file's own permission bits, including narrower ones such as 0600.